The GUI benchmark only measures cold start and two GUI-thread stalls, both against the user's real notebook store. Its figures therefore depend on whatever that store holds, and they say nothing about how the window behaves once the notebook store is large. I want the benchmark to run against a fresh store of its own on each run. That store should hold 200 folders and 5,000 notebooks. The benchmark should also report three more figures, each with a budget: opening a second main window to its first paint, switching pages to the page's paint, and the longest stall while the sidebar recounts after a notebook is trashed.

Today the benchmark builds one ApplicationNotebooks on NotebookStore::defaultPath(), so it reads and writes the developer's real store. That makes the numbers unrepeatable and lets a run disturb real data. It then shows a MainWindow at a fixed 1000 by 680 and measures the stall while the first counts arrive and while another connection's commit is polled. Nothing exercises a large notebook store, a second window or page navigation, so a regression there would never show up in these figures.

First, I give the run a store of its own under the scratch folder from KORVANE_BENCH_WORK. Before opening it I remove the file and its "-wal" and "-shm" companions, so that no run inherits state from an earlier one. The store loads asynchronously, so I spin the event loop until isLoaded() before filling it. I fill it with 200 folders of 25 notebooks each inside a single performChange, so the sidebar sees one change and not 5,000. I also set WindowStartup::firstTimeOpeningKey to false and give startup() a no-op login-item switch. Otherwise the first-run flow and the real login-item toggle would run during a benchmark and skew the timings. I drop the explicit resize and leave the window at whatever size it picks by default.

For the paint timings I need a small helper. It installs an event filter on a widget, runs an action, then pumps events in 5 ms slices until the filter sees a QEvent::Paint, with a 10-second cap so a missing paint cannot hang the run. It reports the elapsed milliseconds and removes the filter afterwards. I prefer an event filter to subclassing the widgets, because it works on any existing widget, including window.pages(). I considered timing the second window from its constructor to its own first paint. However, constructing it also makes the first window repaint, so I time until the first window's pages paint, then add a second wait for the second window's own paint. The second window is reset straight afterwards so it does not affect the later measurements.

Page switching runs through the window model's setSelectedItem for four pages: Statistics, All Notebooks, one real folder (the first fetched Folder's id), and History, which is the search item. Each switch is timed until the pages widget paints and printed against the 300 ms budget. One caveat applies: if a selection is already current and causes no repaint, the wait falls back to the 10-second cap. An outlier like that means the case needs a look, not that the page is slow.

For the recount I reuse longestStall. A zero-delay single-shot timer trashes the first fetched notebook through moveToTrashOrDelete and then sets a flag, and the stall measurement ends once the flag is set. This places the trash inside the heartbeat-sampled window. It probably misses any recount work that finishes after the flag flips, so this figure may read low if the recount is deferred. That is worth checking once real numbers come in.

The header comment should describe the three new figures and the widened budgets. New code needs <functional> for std::function and <memory> for the unique and shared pointers. What the figures must pin down is that every new line prints with its budget. They should also be produced against an identical, freshly built store on every run, so comparisons across commits stay meaningful.